In the table of hostile UFO cases, the case where "glyphs" is a link back to the font's own root is appended after the loop over looping members. It is adjusted through the same chain of all.back() assignments as the layer-list case, so it is hard to tell which line applies to which case. I want that case listed with the other "glyphs" cases and the tail to touch only the layer-list case. Every expectation should stay exactly as it is.

Right now, cases() pushes one kLoop case per member. It then sets exitCode, needle and leftInOut on the last one, which is the layercontents.plist case. After that it pushes ufoCase("glyphs", Odd::kLinkToRoot, "") and sets exitCode 0. The final leftInOut = {"font.qtf"} line, which sits after the glyphs push, belongs to the glyphs case, not the layer list. The outcomes are correct, but which all.back() a line lands on depends on exact order, and a later edit could easily reassign the wrong case. I'll build the glyphs-link case in place, in the initializer list next to the kPlainFile and kDangling glyphs cases. I'll use an immediately invoked lambda that takes ufoCase(...) and sets exitCode 0 and leftInOut {"font.qtf"}. A helper taking overrides would also work, but one inline lambda keeps the change local and matches how the table is already written. After the loop, all three adjustments then apply to the layer-list case alone. One comment says why both cases convert: the linked folder holds no ".glif" file, and the layer list only names layers.

The glyphs case keeps an empty needle, so no line is expected from it. Moving it earlier only changes the order of cases. I'll still check that nothing indexes cases by position. The table should go on pinning that the glyphs link exits 0 and leaves font.qtf, and that the looping layercontents.plist also exits 0 with its "cannot be read (it cannot be opened" line and output. Every other looping member should still be refused with its "cannot be opened" line. The kLayoutDocument loop case stays last.